On the one-on-one table where the user banks, the deal button and the swap panel's OK button make the ordinary button click. They should play the same sound the table's banners play, the one other tables already use for these two presses. Today this table sounds wrong at the start of every round and whenever the user confirms a swap. Other buttons such as hit should keep the ordinary click. A test should hold this in place so it does not drift back.

In this table's control layout, the deal button entry (Image9, picture "an107", standing where the stand button does) carries kButtonSound, as its neighbours do. The design's SwapOkSound is also kButtonSound. So both presses play the generic click, not the banner sound. The fix is data, not code. I switch that one layout entry and the SwapOkSound field to kBannerSound, and add a short comment saying the deal and swap OK sound as the banner does. I could play the banner sound from the click handlers, but the layout and the design struct already own each control's sound, so changing the values keeps everything in one place. The other entries stay on kButtonSound.

The test goes in the file with the other one-on-one table checks, and its header comment should now list the deal's and swap OK's sound. It listens on the trace for TraceKind::Sound and collects what each click plays. A deal also brings banners that make their own sounds, so the test takes only the first sound each press makes and clears the list before every click. It expects "sound\\enter_2.wav" for Deal and SwapOk. It expects "sound\\button.wav" for Hit, as a control that ordinary buttons are untouched. It uses a fixed four-card shoe with kStandingRound so the round plays out the same way each time.